Two file commands behave badly. Choosing Open on a modified list asks "Current file was modified, do you want to save it?" before the file dialog appears, and closes the list right away. Cancelling the file dialog afterwards leaves nothing open and the edits are lost. The prompt should come only after a file (and, for an image, its database area) has been chosen. Cancel at that prompt should keep the current list exactly as it was. Separately, Save is greyed out for imported .txt/.sdx lists. It should work there as Export to a database file.

Today OnFileOpen works out the folder for the dialog, then calls CloseCurrentFile before it builds the FileRequest. OpenDroppedFile also closes first. The save question therefore comes before the user has picked anything, and a modified list is gone by the time the dialog opens. If the user then cancels the dialog, no document is left and the title falls back to the bare caption. The existing test pins exactly that: it checks that fileRequests stays empty when the prompt is cancelled, and that Doc() is not open after a dialog cancel. Save is tied to m_document->CanSave(), so an imported list has Save disabled. OnFileSave also bails out when CurrentExtension() is empty.

For Open I want the order to be: file dialog, then the per-kind choices (the area question for an .abs image), then the modified prompt. So I drop the early CloseCurrentFile from both entry points and split the choice-gathering out of OpenFile into a helper that returns cf::OpenChoices. The document then does a replace step that prompts, and either keeps the current list or opens the new one. Putting the prompt inside the replace step is easier than asking it in the frame and then closing, because the document knows whether the old list can still be kept.

The frame has to treat the outcomes differently. When the new file opens, or nothing is left open, the edit history is reset via DocumentReplaced and documentChanged is emitted. When the user cancels at the prompt and the old list is still open, neither should happen, so undo history, navigator and views stay untouched. Only a successful open shows the opened file in the navigator, remembers the folder and reports the import. A failed open that leaves nothing open still counts as replaced, which keeps the existing failedOpenForgetsTheFile behaviour.

For Save, UpdateCommandStates enables it whenever a document is open. OnFileSave writes to the current path when CanSave() holds, and otherwise falls through to OnFileExport. So an imported list is saved as a database file through the export dialog, with the suggested .ddf name. The current path stays on the .txt, since the list was not reopened from the new file. Because export now also runs from Save, I want wrong target kinds refused inside the dialog, before it offers to create the file. I do that by giving the request an acceptPath callback that asks the document's CheckExportTarget.

The tests need reworking. In enableRulesFollowTheOpenFile, the txt and sdx rows now expect Save enabled. fileOpenOffersTheFileKinds should check that cancelling the dialog on a modified list asks no question and keeps the path, the modified flag, the navigator items and the "[*]" title. cancelAtTheModifiedPromptKeepsTheFileOpen should choose an .abs file, then assert one file request and one area question before the prompt, and that Cancel keeps src.udf with its edits and its two satellites. A second pass answering No should replace it with src.ddf, unmodified.

A new saveOnAnImportedListExports test opens list.txt, marks it modified and triggers Save. It checks for a single save-type request with initialName list.ddf, that the file exists afterwards, that the modified flag is cleared, that the path is still list.txt, and that no messages appear. In exportThroughTheMenu I also assert that acceptPath is set. Dropped files take the same route through OpenFile, so they probably need no separate change, though the drop tests deserve a look.